The main frame takes the command layer's drive-list message at face value and reads its lParam as an address into the driver, whichever process posted it. The drive list should be accepted only when this process posted it. From any other process it should be dropped unread.

Right now the window target hands every message to the receiver as a bare message number, wParam and lParam, so CMainFrame::onMessage cannot tell who posted the message. The old comment on OnConnectedDevices assumes the drive list can only come from the command layer's binding in this process. Nothing enforces that, and lParam is treated as a pointer to a DriveTable. The sending process is already carried in win::Message as senderPid. I'll add a virtual onWindowMessage to MessageReceiver that takes the whole message, with a default that forwards to onMessage. Then only receivers that read addresses need to override it, rather than every onMessage signature changing. The window target will call onWindowMessage instead of onMessage.

CMainFrame overrides it for the drive-list message (0x659). It returns 0 when senderPid differs from getpid() or when lParam is null. Otherwise it memcpys the table out before calling OnConnectedDevices, because the driver's thread may reuse its slot while a confirmation's nested loop runs. A static_assert pins DriveTable at 27 uint32 handles. All other messages still go to onMessage. Tests should cover three cases: a foreign sender is ignored, a null lParam is ignored, and a same-process post delivers the copied table and count.